The resize and rotate selectors compute a method number by adding the selector's value to a fixed base and narrowing the result to int. A huge selector value can wrap into a valid number belonging to some other method. Out-of-range values should stay out of range and never pick another method by accident.

In run_selectors, selectors 22 through 25 pass `int(base + value_of(n))` to resize, and selector 26 passes `int(10 + value_of(26))` to rotation. value_of appears to return a 64-bit value, since every call site narrows the sum back to int with an explicit cast. The sum is therefore computed wide and then truncated to int. A value near 2^32 plus a small offset can truncate to something like 31 or 12, and resize or rotation would quietly run a real method the user never asked for.

I'll add one helper, method_number, so the five call sites share the same rule. It clamps the selector's value to between -1000 and 1000 before adding the base. Clamped values still fall outside every real method number, so the existing invalid-number handling in resize and rotation probably still rejects them. That needs a check. I prefer clamping the input to clamping the sum because it keeps the base visible at each call site. Selectors 21 and 27 pass constants and need no change. A test should give selector 22 a value that wraps to 31 under truncation and confirm it is rejected rather than run as method 31. Ordinary small values should map exactly as they did before.